Large replies, such as the customer-movement and consumer data packets, are copied several times before they reach the socket. The packet head and rows are joined into one buffer, that buffer is copied into the envelope, the envelope into the reply, and the reply into the frame. For packets of many megabytes this wastes memory and time on every request. Each reply should be assembled into its final frame in one pass, with no intermediate whole copies, and the bytes on the wire should stay exactly the same.

Today encodeEnvelope writes the ok/message/payload map head and then appends a single pre-encoded payload. In getMovCliente and getConsumidor the caller builds that payload by adding DataPacketWriter::head to rows, which is already one full copy. Then AppServer::run wraps the outcome with encodeReply, which appends the result after the id/result map head, and wraps that again with encodeFrame, which appends the whole reply after the 4-byte header. That is a copy at every layer. I don't want to turn this into a streaming writer. The cheaper fix is to let each layer take its payload as a list of parts. I'll split the reply's map head out into encodeReplyHead and keep encodeReply as a thin wrapper over it. encodeEnvelope and encodeFrame get initializer_list<QByteArrayView> overloads that add up the part sizes, reserve once, and append each part. The single-view versions forward to the new ones, so existing callers keep working.

The server then frames {head, result} directly and moves the finished frame into the queued lambda instead of encoding it there. Error replies are small, so they are simply framed as before. A subtle point: the views in the initializer list point at temporaries from the caller's full expression, which is fine because they are consumed inside the call. Tests should check that encodeFrame with parts equals encodeFrame of the concatenation. The length header must equal the sum of the part sizes, including for empty parts. The envelope built from parts must be byte-identical to the envelope built from the joined payload, and encodeReply must still equal encodeReplyHead followed by the result.